The e2e rig and the benchmark helpers each carry their own copy of the same sales-line formatter. The copies can drift apart, and a fix or format change has to be made twice. Tests and benchmarks should share one definition so their input stays the same.

Today the rig header declares rig::salesLine and the bench header declares bench::salesLine, each with its own definition. Both build the same fixed-width record: a 2-column code, the description padded to 35, the amount right-aligned with zeros to 9 (blank when empty), a 2-column number, then LF. The two bodies differ only trivially in how they append the amount. Because the helper is a support utility and not part of either rig or bench, I'm moving it into a shared support header, tests/support/sales_line.h, under its own sales namespace as sales::line.

I considered keeping it in rig and having bench depend on rig. That would drag the pty and fork machinery into the benchmark for a string formatter, so a neutral header is cleaner. Both headers include the new one so existing includes keep working. Every caller changes, including the using rig::salesLine declaration and the example in the rig's header comment. The build probably needs a small library target that both binaries link against, and that still needs a look. A unit test should pin the exact column layout: truncation at 2, 35 and 9 columns, zero-padding of the amount, and an empty amount giving nine blanks.